Every licence window repeats the same setup. Each one lists the person-panel captions next to a separate, index-matched list of column keys, and each one wires its own print menu with the "İşyeri Açma Ruhsatı" and "Mesul Müdür Belgesi" entries. The petrol workplace window also sets the certificate's address and licence record itself. These copies can drift apart: a caption can end up on the wrong key, or a window can lose a print entry. The panels and print menu should be shared across the licence windows, with each window stating only what differs. What users see must stay the same.

Today the petrol window's `build()` declares a `personKeys` list ending in `ISADR` for the holder panel. It then builds the manager panel with a second pair of parallel lists: five captions and five keys, with no father's-name row. Its `finishLayout` call passes two print entries bound to its own `printLicence()` and `printManager()`. These run `runCommand` around `printDocument(TQRRUHSAT1)` or `printDocument(TQRMUDUR)`. Its `fillInput` calls the base version and then sets `in.address` and `in.licence` before the petrol-specific fields. The general workplace window repeats the same pattern with `EVADR`.

Across these panels the column keys never really vary: `TEKSICNO`, `TCKNO`, `AD`, `BABA`, `DYTAR`, then one address column. Only the address key and a few captions differ. Keeping two lists matched by index is the fragile part. I'll have `personPanel` own the key order and take a captions struct plus the single address key. A row whose caption is empty is skipped, which lets the manager panel drop the `BABA` row.

A small `managerPanel` helper fixes the manager captions. It takes the title, the identity caption, because the petrol window says "T.C.K.No" where the general one says "T.C.Kimlik No", and the address key. The petrol window then keeps only `work = "ISADR"` and two short calls.

For printing, I could keep passing the entries from each window, but both windows pass the same two. So the base `finishLayout` adds "İşyeri Açma Ruhsatı" and "Mesul Müdür Belgesi" itself, connected to base-level `printLicence` and `printManager`, and appends any extra entries after them. The petrol window then passes an empty list.

What varies per window is which licence certificate is built. The petrol window supplies that through a `certificate(const CertificateInput&)` override returning `TQRRUHSAT1(in)`. The manager certificate is probably produced in the base now, since the petrol window no longer names `TQRMUDUR`. I should confirm that it still prints the same layout. I'll remove the petrol window's own print methods and their header declarations, and declare the override in its header.

`fillInput` moves the address into the base. The base calls `addressText()`, which becomes pure virtual in `LicenceWindow`. The petrol window already implements it, so I only need to check that its signature matches the base declaration. The base already sets `in.licence = record_`, so the petrol window's duplicate assignment goes. The petrol fields (`petrol`, `classBox`, `categoryBox`, and the rest) are still filled after the base call, so nothing later overwrites them.

Edge cases: the rows must keep their old order, and the holder panel must still register its address label under `panelKey(Role::Holder, "ISADR")`. The holder panel passes all six captions, so none are skipped. The manager panel must register no `BABA` key, so anything that fills panels by key finds no label for it and quietly skips it.

Tests should check several things:
- The petrol holder and manager panels have the expected captions and the keys behind them, with `ISADR` as the address and no father's-name row on the manager panel.
- The print menu lists exactly the two entries in that order.
- Choosing "İşyeri Açma Ruhsatı" builds the `TQRRUHSAT1` layout with `petrol` true and the address text filled in.
- The window stays open after a print, as the header comment promises.